The local console makes its own decision about whether the caller's line is the sysop's terminal. It reads MARLO_LINE from the environment again and parses it a second time, apart from the line the door actually chose, so the two decisions can disagree. The console should decide from the line the door chose, so the caller's bytes are never taken as sysop keys. Separately, if the sysop has stopped the terminal with Ctrl-S and a hang-up signal then arrives, console output waits forever and the door cannot exit. After a hang-up, a blocked write should give up promptly.

Right now ConsoleStart takes a single flag, lineUsesStdio. The caller computes it from CallerLineSetting, which falls back to parsing MARLO_LINE with the COM port. After that, ConsoleStart runs LineIsThisTerminal on both terminal descriptors, and that function reads MARLO_LINE yet again. It has its own small parser: "stdio", then "fd:" or "telnet:" followed by from_chars, and otherwise a stat of the text taken as a path. That makes three readings of one setting, and they follow different rules. The line parser matches prefixes case-insensitively; LineIsThisTerminal matches "fd:" exactly. The door may also have chosen a line through ComChosenLine that never appeared in the environment. The guard that keeps the caller's bytes out of the sysop's keyboard therefore rests on a string the door may not be using at all.

I'll change ConsoleStart to take the chosen line as an optional LineSetting and have StartLocalConsole pass bbs::ComChosenLine() directly. That lets me delete CallerLineSetting and CallerLineIsStdio and drop the env fallback. CallerLineCanReopen switches to ComChosenLine too, so everything consults a single source. Inside ConsoleStart the check reduces to two cases. A Stdio kind means no local console. Otherwise I ask LineIsDescriptor whether the line names kTerminalIn or kTerminalOut. That helper belongs with the line-setting code, where a SameFile/SameDescriptor comparison can compare st_rdev for character devices and dev/ino for anything else. This beats leaving a private fstat-and-stat routine in the console file, which would keep a second parser alive. Once it is gone, sys/stat.h, charconv and string_view leave this file. The header now needs optional and line_setting.h, and the comment there has to describe the new parameter.

There are a few edge cases in the console decision. An empty optional means no caller line, so the terminal is drawn whenever both descriptors are ttys. That matches what the terminal tests expect when they pass std::nullopt. A line that names the terminal by its device path or by a descriptor has to be recognised on either the input or the output side, which is why both descriptors get checked. The isatty test still runs first, so a non-terminal stdio never gets this far.

The second problem lives in WriteToTerminal. When the sysop presses Ctrl-S the tty stops draining. write then returns EAGAIN, and the loop polls for POLLOUT with a 1000 ms timeout and tries again, forever. A hang-up signal merely interrupts a poll that will be re-entered, so the door never reaches its exit path. The fix is to stop retrying once HangupSignalled() is true, in both the EINTR branch and the EAGAIN branch; falling through to the final else returns false, the same as a terminal that has gone. To make the wake-up immediate rather than waiting out the timeout, the poll also watches HangupWakeFd() for POLLIN. That wake descriptor may not exist, so I pass a count of 2 only when p[1].fd >= 0 and 1 otherwise. Before a hang-up, behaviour stays as it is.

Other code has to move with this. The unit test fixture and the PutText benchmark call ConsoleStart(true) today; they'll pass LineSetting{LineKind::Stdio, {}, -1, 0} instead. The benchmark sets MARLO_LINE to reach its fd line, and it should choose the line through ComChooseLine with ParseLineSetting and clear it afterwards. I'll also have to check whether anything else still relies on MARLO_LINE being consulted by the console.

For tests, I want to pin down that a chosen line of stdio, or "fd:0" on a real terminal, leaves the console headless with no keyboard descriptor. A nullopt line on a terminal should still draw the console and read keys. A write to a terminal that is stopped and full should return false soon after a hang-up signal, not block.